When a settings file can't be used, the warnings and errors about it put the file's path, and for a value of the wrong type its key, straight into the message. If a path or key holds a line break, the message splits, and the text after the break reads like a separate line from the program itself. The path and key should always appear on a single line, with breaks shown escaped.

In this file, `Kept` builds its text as `path + ": " + untaken->fault()`, and `Defaulted` builds its text as `path + ": " + mistyped.key()`. The path comes from the host or the user, and the key comes from the file's own JSON, so both are outside text placed raw into a message. Elsewhere in the project, `VisibleText` is used for output like this. It escapes control characters, but it leaves line feeds alone, so a path or key containing a newline would still break the message. The terminal header now provides `VisibleLine`, which also escapes line feeds. Paths, keys and names are one line by nature, so `VisibleLine` fits them. I wrap the path in both functions and the key in `Defaulted`. The fault text, the place and the fixed wording are the program's own, so they stay unwrapped. `Place` works on the raw bytes and offsets and does not change.

The same treatment is going into other messages, such as `PathError::Text`, the upload errors and the resource name line, so this file follows their pattern. Tests should cover two cases. A path containing "\n" should give a kept-file error on a single line with the break escaped. A key containing "\n" should give a defaulted-value warning that also stays on one line. Ordinary paths and keys should come out unchanged, assuming `VisibleLine` passes plain text through as is.